When a serial port cannot be opened, the window shows only the English sentences the command line builds, so a translated interface still explains port problems in English. The window should word each problem itself, in the user's language, while English still reads exactly as the command line does.

Today PortProblem carries only `reason`, the strerror text or "open in this program", and `advice`, a finished English sentence. The window has nothing else to build a translated message from. The facts behind the sentence are the group that owns the device, whether the account is in that group but the session is not, which processes hold the port, and whether the device is a serial device at all. All of these are known only while the sentence is built and are then lost. So I keep `reason` and `advice` for the command line and add an advice kind, the group name, the holder list and a flag for "open in this program". The window can then compose its own text from these. I don't ask the window to parse the English, because that breaks as soon as the wording changes.

PermissionAdvice returns a string, so it becomes a function that fills in the problem and records the group, including the fallback group when no named group owns the device. ExplainBusy records the holders. It sets CloseOther even when no holders are known. The ENOTTY case gets its own kind. Other errors keep kind None and empty advice. ExplainPortFailure no longer brace-initialises the struct. A test should check that in English the window's reason and advice match the command line's strings for EACCES, EBUSY, ENOTTY and ENOENT, and that every case except ENOENT has a kind.